Three paths write an order row: sale checkout, returns and takeaway orders. Each one repeats the same steps to open its own database connection, and each has its own setter for the busy timeout. The name of the cloud's upload method and the limit of automatic upload attempts are also repeated. The checkout path and the background upload queue each decide on their own what a cloud reply means, so the two can drift apart on accepted, already synced, refused or unknown. I want each of these facts held in one place, so that every path behaves the same and a fix only has to be made once.

Today `SaleFinishing::store`, `ReturnWriter::store` and `TakeawayCommit::store` each build an `SqlConnection`, apply a file-level busy timeout if one is set, call `openPosDb`, wrap the connection in a `PosOrderTable` and call `insertNumbered` with a fill lambda. There are three globals and three setters (`setStoreBusyTimeoutMs` twice, `setBusyTimeoutMs` once) for what is really a single setting: how long one order-storing transaction waits on a busy database. The upload side has the same kind of duplication. `UPLOAD_METHOD` is defined both here and in the upload queue. The attempt limit is `AUTOMATIC_ATTEMPTS = 3` here and `MaxAutomaticAttempts` in the queue, and nothing makes those two agree.

The larger risk is in reading replies. In `uploadStoredRow`, a code of 0 counts as accepted only when `OrderUploadReply::isTaken` finds the cloud's order id, and otherwise it is logged and left unknown. A code of -1 carrying `ALREADY_SYNCED` counts as accepted. Any other -1 counts as refused only if the body parses as a JSON object, and everything else is unknown. `OrderUploadQueue::handleReply` does its own parsing. It treats a transfer failure, unparsable text or a null document as no answer. It reads the `errors` array itself. A success without an order id is a refusal there, with the row posted to the server log. These are two encodings of one judgement and they already differ on purpose in one place.

So I am moving the store sequence into `PosOrderTable` as a static `storeNumbered` with a single `setStoreBusyTimeoutMs`. The fill lambda now receives the `PosOrderTable` it should write to, because the table only exists inside the helper. I prefer this to a shared free function in one of the writers, because the connection, the numbering transaction and the table belong together. The helper clears `number` first and returns the open error unchanged, so each caller's error handling stays as it is. `ReturnWriter` still logs the failure, and the other two still copy `result.text()` into `*error`.

For replies I am adding `OrderUploadReply::judge(code, bytes, policy)`, which returns a verdict plus a `withoutOrderId` flag. The one real difference between the callers becomes an explicit policy. Checkout passes `IsUnknown`, because deleting or refusing a paid order the cloud may already hold would lose it. The queue passes `IsRefusal` and still posts the server log only when the flag is set. `METHOD` and `AUTOMATIC_ATTEMPTS` move there too, and both `hasAwaitingUpload`/`markUploadResultUnknown` and `loadPending` read the shared limit. The two callers pass different codes, `result.code` and `iRet`. The judge has to treat each as its caller did before: in the queue a positive `iRet` is a transfer failure, and at checkout -1 with a JSON object is the cloud's error. I still need to confirm those conventions line up inside `judge`. The `CallResult` to `CloudResult` rename has to match the screen's `callCloud` signature.

Other things have to change along with this. The headers of the three writers lose their setters. Whatever configures these timeouts at startup or in tests must call the one setter on `PosOrderTable` instead. Those call sites and the header declarations still need a look.

Tests should pin down the verdict table for both policies. A success with an order id is accepted. The already-synced message is accepted. A JSON error reply is refused. Non-JSON text and a transfer failure are unknown and count nothing. A success without an order id is unknown and logged at checkout, but a refusal with a server log in the queue. For storing, a test should check that the busy timeout set once reaches sales, returns and takeaway alike, that an open failure comes back as the error text, and that two concurrent stores on the same day still get distinct numbers.